Building the protected folder tree reads the highest mandatory level from the global MainData::settedMaxMacLvl. It should take that level from the start window's user table snapshot, captured with the rows. Then the tree, its level-name checks and its labels follow what the table's check found, not whatever the global holds later.

Today a UserTableSnapshot carries only the rows. checkInputs, the trimming of sharedFolders in directories_creation, and the labelling loop all read MainData::settedMaxMacLvl directly. The error message in treeFolder reads it too. The tests therefore have to set the global by hand before they build. Because the global can change after the snapshot is taken, the tree can disagree with the rows it is built for. I want the snapshot to record the level alongside the rows. snapshotUserTable then passes settedMaxMacLvl in at capture time, and the tree code asks the snapshot.

The constructor gets a maxLevel parameter defaulting to 3, with the value stored in the snapshot. That keeps a default-built or row-only snapshot meaning "a table without rows", which matches the old fallback. Out-of-range values still clamp to 3, now in one small helper that all three places share. treeFolder's message can take the top level from the base vector's size. The tests should build snapshots with an explicit level. They should also check that a failed run's snapshot reports the same level as the global.